Reading only the header of an ENVI hyperspectral image (a ".hdr" file) succeeds even when the ".raw" data file beside it is missing or too short. The header should fail the same way a full load does, so the cause shows up before anyone tries to load the pixels.

Today CBinaryFileTulvo::readData does all the checks on the data file and then reads it in one body. It finds the data path and refuses the header itself as data. It opens the file and limits bands to 65536. It refuses the file when the header offset is past the end, or when one record (a line of every band) times the height does not fit after the offset. It refuses a record that cannot fit a Qt container. A header-only path has no way to run these checks without resampling the whole image. So I move the checks into a private openData that fills in a caller's QFile and recordBytes. readData then calls it and continues with the loop as before. A new checkData calls it and stops there. Splitting the function this way means both paths share one set of checks, which beats copying them into the header reader.

EnviReader gets a header() override that probably uses readHeader plus checkData. That override still needs a look. The test should pin down two header-only cases that must report cLoadFailed with the load's reason: a ".hdr" with no ".raw" beside it, and a header claiming height 1000 over a short data file.